The application has no Recent Cases list, so users have to browse for a case file each time. Cases that are opened or saved should be remembered and offered again from the menu. If a listed file no longer exists, it should leave the list and the user should be told why.

FileCommands currently holds pointers to the case holder, the form binding and the warnings presenter, and owns a CaseRecovery object that it builds from the holder. The form already has a Recent Cases submenu, menuRecent_Cases, but nothing fills it. I plan to give FileCommands a second owned helper, RecentCases, held in a unique_ptr next to m_recovery. It is built from that submenu and from the holder's settings so the list persists between sessions. A successful save adds its target, and a successful openCaseFile adds the file name. MainWindow gets a recentCases() pass-through, the same as recovery().

The new openRecent slot is connected to the helper's openRequested signal. It commits the typed entry and hides the warning balloons first. If the path is no longer a regular file, it removes the entry and shows a warning with the native path, and it does not touch the open case. Otherwise it asks maySaveChanges when the document is modified, then calls openCaseFile. Tests should check that entries are added on open and on save, that a missing file is removed with a message, and that cancelling the save prompt leaves the current case loaded.